The old-record rules module offers three overlapping ways to hold an athlete row to the athlete page. There are two overloads of `holdToSwimmerPage` on a name-keyed `FieldValues` row, a separate `fitToSwimmerPage`, and the combined by-place `holdAndFitToSwimmerPage`. Callers should have one entry point that applies the rules and cuts to the page together. That keeps rule holding and fitting from drifting apart.

Today `fitToSwimmerPage` only forwards to `SwimmerPageFit::fit`. The two-argument `holdToSwimmerPage` computes `layoutKanjiName` and forwards to the three-argument one. That one builds notes with `layoutNotes` and merges in the emptied, adjusted and kept lists from `SwimmerPageFit::holdToPage`. `holdAndFitToSwimmerPage` already does the layout notes plus `holdToPageAndFit` on `PageValues`, so the `FieldValues` path duplicates it. `PageFields::holdAndFit` already calls the combined function, so it stays. I'll remove all three wrappers and keep only the by-place function. I won't keep a `FieldValues` adapter, because that would keep two row shapes alive for the same rules.

The header comment moves onto `holdAndFitToSwimmerPage`. It should say that the old name's layout is the one `layoutKanjiName` gives, and that `cut` lists the kanji name first, then the others in `fieldsRead` order. The comment on `PageFields::holdAndFit` needs to point at the combined function. The rule-notes test must build `PageValues` by indexing `fieldsRead()` for the field, set `Category`, and call the combined function. It must pin down that the field's text becomes `after`, the category is untouched, and emptied and adjusted match. Any other callers of the removed names still need a look.